On clickable screens in story mode, the pointer can only be moved with the mouse, so players who use the keyboard cannot point at anything. The arrow keys should move the pointer while it is over the picture, or while the window is in the background. Movement should be smooth and independent of frame rate, and the pointer should stay inside the picture.

Right now RunClickableScreen takes in.cursorX and in.cursorY as they arrive. When in.cursorInside is true it asks engine.ClickableRegionAt for the region under that point, and otherwise the region is -1. The keyboard plays no part in pointing. I will read the arrow keys through ports_.controls with KeyDown(DIK_*). Each held arrow moves the pointer by a step of in.elapsedMs * 10 / 100 + 1, so the speed follows frame time and a zero-length frame still moves at least one pixel. Opposite keys cancel out. The new position is clamped to 10..790 horizontally and 10..590 vertically, then pushed back with MovePointer. The region lookup uses that moved position on the same frame, so the hover sound and the open check react at once and not one frame late.

I move the pointer when the cursor is inside or when !in.windowActive. The region lookup still depends on cursorInside, though, so in the background a key press moves the pointer without picking a region. StoryControls probably needs MovePointer added, along with the new input fields. A test should cover: clamping at each edge, opposite keys cancelling, the step for elapsedMs 0 and 100, no move when the cursor is outside an active window, and the hover sound firing for the moved position.